Working out the work balance over a large log is slower than it should be. Every stretch pays for an ordered lookup of its day, even though stretches mostly arrive in runs of the same day. Feeding stretches and asking for the balance over a period should get cheaper, with exactly the same worked, target and day-off results as today.

Right now `WorkBalance::Add` keeps worked seconds in a `std::map` and #off days in a `std::set`, and every non-off stretch does a full tree lookup with `worked_[stretch.start.day]`. `Over` relies on the map's order: it uses `lower_bound(days.first)` and walks forward to `last`. Stretches usually come grouped by day, so most of those lookups repeat the previous one. I'll switch both containers to their hashed versions and remember a pointer to the last day's counter, together with its day number. Pointers to elements of an `unordered_map` stay valid when the table rehashes, so the cached pointer can't dangle while more days are added. The null check on the pointer covers the case where the first stretch falls on day 0. I'm doing this the same way as the run caching already used for `AmountTally`.

Without order, `Over` can't use a range scan. Instead I fold a `find` per day into the loop that already sums `TargetOf` for each day from `days.first` through `last`. That costs one hash lookup per day, which is fine for periods of that size. When `last` is before `first`, the balance stays zero. `DayOff`, and anything else that might iterate `worked_` or `offDays_` expecting order, still needs a look. Tests should pin these down: several stretches on one day interleaved with other days sum correctly; an #off stretch records the day off and adds no worked seconds; day 0 counts; and `Over` clipped by `through` ignores worked time after it.